Walking a book to export or serialize it currently moves the book's "current sheet" around as a side effect. While a walk is in progress, the book's address points at whichever sheet was last visited, so anything that reads the current sheet from inside a callback, or between walk calls, sees the wrong sheet. The address is only put back when the walker is destroyed. A walk should be a pure read: it should visit every sheet by number and leave the book's addressed sheet unchanged the whole time, not just at the end.

Right now every per-sheet entry point of BookWalk calls book_.setSheetIndex(n) and then reads book_.sheet(). That covers sheet, selection, lines, cells, spans and the loop in forEachStyle. The constructor saves the original index in addressed_, and the destructor writes it back. So the book is only correct before the walk starts and after the walker dies. In between it points at the last sheet touched. A callback handed to cells or lines that asks the book for its current sheet gets the sheet being walked, not the one the user has addressed. Code that runs between two walk calls sees the same thing. Two walkers over one book would also trample each other's restore, because each one puts back whatever index it saw when it was built.

The root cause is that the walker reaches sheets through the address at all. I don't want to tighten the save-and-restore, for example by resetting the index after each method. That would still change shared state during the callbacks, which is exactly where it causes trouble. Instead I read each sheet directly by its number with book_.sheetAt(n), and never touch setSheetIndex. Once nothing is changed, nothing needs restoring. The destructor can become defaulted, and the header comment should say that sheets are read in place and the address is left alone.

I need to check that sheetAt uses the same numbering as setSheetIndex. forEachStyle loops n from 1 to sheetCount() inclusive, so the walker is 1-based. If sheetAt were 0-based, every record would shift by one sheet. I also want to know what sheetAt does with an out-of-range n compared with setSheetIndex, since callers pass n straight through. The sheetAt(n) calls also need to return a const Sheet&, because the methods only read.

Everything else should keep its current behavior. dataOnly_ still returns early in lines and spans, and cells still skips empty values when dataOnly_ is set. forEachStyle still de-duplicates styles through the met map, across all sheets. The addressed_ member is still set in the constructor but nothing reads it any more. I'll probably drop it, or at least confirm nothing else in the class relies on it. I should also search for callers that quietly depend on the old side effect, such as code that reads book.sheet() inside a walk callback and expects the walked sheet. Those callers would now get the addressed sheet and need changing to use the sheet number.

A test should build a book with several sheets that differ in selection, cells and spans, and address a middle sheet. Then it runs a full walk and, from inside the cells and lines callbacks, checks that book.sheetIndex() still equals that middle sheet. It should check this again after the walk while the walker is still alive, and once more after it is destroyed. It should also confirm that each sheet(n), cells(n) and spans(n) returns that sheet's own data, and that forEachStyle still reports each style exactly once.